The settings screen takes anything typed into the VAT rate fields and the invoice and registration period fields. A word or a bad year goes straight into the settings, and it surfaces much later as a failed conversion. A bad value should be refused at the field with a clear message, and the field should go back to its last good value.

Right now the line-edit binding writes every textChanged outside loading straight to E().setWert. A VAT rate like "fünf" or a malformed year therefore lands in the settings, and MwStSaetzeLesen only fails later when TextZuDouble chokes. The settings class gets a check for the VAT rates and the periods. In the screen I check each keystroke and write only text that passes, so the settings never see a half-typed or bad value. Rejecting keystrokes outright would block typing through intermediate states, so I let the field hold them. On editingFinished, a bad text brings the message, and the field is set back before the message box takes focus. For that I keep a QHash<QLineEdit*, QString> of the last good value per field. It is filled when the screen loads and when editing finishes on a good value.

A good value set programmatically while the field has no focus also updates the hash. If the hash has no entry, I fall back to the stored setting. A test should type a bad rate, leave the field, and confirm the warning, the restored text and the unchanged setting. The test data's periods probably also need to move with the new current-year default.